This test file's header says it covers anonymous shader capture, chunk growth, long texts and the numeric locale. That is too much for one file, and it makes chunk failures hard to place. Chunk behaviour, meaning anonymous shaders captured at level zero, nested capture and shader inputs, named shaders inside a capture, chunks as values, binary chunk names and the capacity growth rule, should be organised as its own concern. This file should keep only what its name suggests: texts longer than the work buffers, and number formatting under a non-C locale. Coverage of the writer must not be lost.

Right now the file holds two unrelated groups of tests. The WriterChunks suite captures shaders into a TextChunk through pushChunk, openShader(null), endShader, currentChunk and popChunk, then compares the chunk text against literals. It also checks bindShader output at different indent flags, the binary flag set by a hexadecimal name such as "xXe9", and the exact capacity values the chunk reaches as text grows. The WriterLongText tests and the locale tests share nothing with these beyond the MemoryWriter harness. A chunkString helper and the <cstring> include exist only to serve the chunk tests.

The test tree is being reorganised around one idea: a writer fault should not be able to pass by comparing the writer against itself. The round-trip tests now compare against checked-in text from support/EveryCallScene.h, and the number tests are being widened. As part of that, I want each file to cover one area, and this file to cover what its first line will say: texts longer than the work buffers, and the numeric locale. The chunk tests leave this file. I need to confirm that every case they pin down is covered elsewhere, probably in a suite devoted to chunks. That means the level-zero start of an anonymous capture, the indented and unindented nested output, a named shader going straight to the stream while its id goes into the chunk, the level-two value form, byte-for-byte copying of binary chunks, and the growth rule including the edge where length + 1 + 1 reaches capacity. If any of these exists nowhere else, removing it here loses coverage, and the task says that must not happen.

I am moving the tests rather than deleting and rewriting them, because their expectations are fixed literals, not the writer's own output. Rewriting them by running the writer would bring back the self-comparison problem the wider change removes. Keeping them in this file under a new header would leave the file mixing two concerns, which is the very complaint.

With the chunk tests gone, chunkString has no callers, so it goes. <cstring> appears to have been needed only for it, or for nothing else here, so that include goes too. <clocale> and <string> stay for the locale and long-text tests. The capture template and openLevels stay in the anonymous namespace. I still need to check whether the remaining long-text or locale tests call them. If nothing does, a compiler with unused-function warnings as errors would complain, and they should either move along with the chunk tests or be dropped.

Edge cases stay as they are for what remains. The long-text test builds a 0x180000-byte string to exceed the work buffer, and the locale tests depend on setlocale being restored. Neither touches chunk state, so removing the chunk tests cannot change their setup or order dependence.

What the tests should pin down after this is unchanged in substance. This file keeps checking that over-long text is cut at the work buffer length and that numbers are written with a dot regardless of locale. The chunk suite, wherever it lives, keeps the exact literal outputs and the exact capacity arithmetic. The full test run should still build and show the same chunk test names passing, only under a different file.